When the item queued after the one playing turns out to be redirected, refused or unplayable, the player today interrupts the item that is already playing. It tears playback down and reloads the current item at its last position, so the listener hears a gap or a restart in something that was fine. The item playing should carry on to its end untouched, whatever happens to the next one. A redirected next item should still play gaplessly from its new address. A failed one should be marked failed, and the current item should simply end instead of waiting for a next item that never comes.

Right now `handleError` decides whether an error belongs to the next item by a simple test. There must be a committed item, it must sit at index 1, and the current item must be `ReadyToPlay`. It then runs the redirect logic on whichever item failed. If the current item failed and no redirect applies, it unloads and marks that item failed, which is fine. In every other case it takes `m_seeking` or `currentTime()`, calls `loadCurrent()`, and seeks back. So a redirect or a failure of the *next* item ends in a hard reload of the item being listened to. The only extra step is marking the next item `Failed` when it is not redirected. That reload causes the audible break, and it is also how the next item gets handed over again.

The next item's trouble should stay with the next item. For that branch I handle everything in place and return early, never reaching `loadCurrent()`. If the redirect is followed, I restart the fetch of the next item's source at the new location through the redirects helper. The playbin already switched its input to that URI, so it can keep going gaplessly. If the redirect is not followed, I mark the committed item `Failed`. The playbin would still wait at the end of the current item for input that never arrives. The current item's buffers have all passed the playbin's audio filter before the next item was opened. So I send EOS into the filter's sink pad, and the current item ends right after its last buffer. I use `holdDecoding` on the failing decoding so it does not drag the pipeline down. If the failure happened while the playbin was heading to PLAYING, that state change failed too. So when `m_playing` is set and the playbin is not in PLAYING, I ask for PLAYING again.

Edge cases need care. After a redirect, the old decoding the playbin moved away from may still post errors. Those must not be treated as the next item failing again. So I compare the outermost element above the playbin's current "source" with the outermost element above the message source, using `outermost`, and ignore errors that do not match. I also ignore them once the committed item is already `Failed`. If the playbin has no source yet, the error cannot be attributed and is dropped. That deserves a second look. Sending EOS needs an "audio-filter" to be set. If none is set, the helper silently does nothing. I still need to check that the player always installs one, or the current item would hang at its end.

The path for the current item's own errors keeps its shape. If there is no redirect it unloads and fails. Otherwise it reloads at the redirect's target and the remembered position. The header comment describing the queue behaviour should say plainly that the current item plays on untouched whatever becomes of the handed-over item. I still need to confirm that the redirects helper provides a refetch and a way to get the followed location.

Tests should cover these cases. A redirected next item does not reload or seek the current one, and it then plays from its new address. A refused or broken next item is marked `Failed`, and the current item reaches its natural end and the queue finishes or advances rather than stalling. A late error from a decoding abandoned after a redirect is ignored. An error that arrives while moving to PLAYING still leaves the player playing.